The settings tests pin down more than the behaviour we care about. Besides checking that values round-trip and that an uninstalled copy leaves the stored file alone, they assert the exact text layout of the private file: which section a key lands in, the encoded form of the default font, the line for a wipe-cycle value. They also exercise a save that skips the installation check. Any harmless change to the storage format breaks them. The tests should cover the observable guarantees only: round-tripping, untouched files, the sealed password and owner-only permissions.

Right now the not-installed test does several things. It constructs TSettings, expects Loaded() to be false, then also calls Load() and expects false. It then changes every field and checks that Save(true) fails and the file bytes match what was stored. After that it calls Save(false) and searches the written text for "\nWipeCyclesTemp=7\n". The round-trip test reads the whole file back. It requires it to start with "[General]\n" and locates "[Forms]\n". It then checks that three specific lines appear before or after that marker, including the long encoded DefaultFont string with its \177 separators. Those checks describe how the file is serialised, not what a user relies on.

I want to keep the assertions that state real guarantees. Constructing on defaults without a load, refusing to save over an uninstalled copy, leaving the file byte-for-byte intact, and making no autostart entry are the not-installed contract. In the round-trip test, the important facts are that the password text "pässwörd" never appears in the file and that permissions are exactly owner read and write. The read-back equality of fields, which stays, already proves the values survive. The extra Load() call repeats what Loaded() says. The Save(false) branch tests a different path from what the test's name describes. Dropping both keeps each test about one thing.

The password check can read the file inline instead of through a local text variable. I need to leave the StartupLinkFile assertion at the end so autostart is still covered. The same trimming of over-specific assertions probably belongs in the neighbouring test files too. The RTF writer, startup link, message table and language tests have similar layout-pinning lines that are worth a look.